The game viewer form ignores the keyboard and the mouse wheel. Users expect Left/Right, PageUp/PageDown and Home/End to step through a record, a wheel notch over the board to go one move back or forward, Ctrl+R to turn the board 180 degrees, and Ctrl+C to copy the board picture. Typing in the move-number or pace fields must keep working as normal editing.

Today TMoyoscope, a kit::TDockPanel, handles only button clicks and edits, so navigation needs the mouse. The session already takes a TViewerKey through session_->Key, probably with Left, Right, PageUp, PageDown, Home, End, Turn, Copy and the wheel steps; that still needs a look. So the form only has to translate input. I override keyPressEvent and wheelEvent on the form instead of installing event filters on each child, and hand unmatched keys to the base. The catch is focus. When moveEd or anything inside secondSE has focus, Home/End and the arrows have to edit the text, so I pass the key straight to the base class. The wheel counts only over MainGoPB, and each full notch sends one step: a positive angle delta goes back. A public TurnBoard also routes Ctrl+R's action for a menu or button.

The view needs a CopyBoardPicture that puts MainGoPB's image on the clipboard. A test should load a record and check that End, PageUp and Left land on the expected moves. It should check that a two-notch wheel over the board steps two moves, that Home/End typed into moveEd leave the move unchanged, and that Ctrl+R flips the painter. Ctrl+C should match the clipboard image to the board, with no notices raised.